If halbrook is asked to close while a command has a message box up, the run carries on. That request can be the window's close box answered Yes, SIGTERM or SIGHUP. Two cases are the keyword text box and the "newer programmer version" question when an algorithm loads. The box closes, but the command keeps going as if it had been answered. Closing should stop the command there and end the program, as it already does for TEST_VALUE= questions.

Today the keyword text rule's show lambda calls shell::safe_message_dlg only when not is_chalbrook() and then just returns. In parse_algorithm_directives the version warning sets go_on straight from whether the dialog returned mrYes. A box dismissed by the close request comes back as not-Yes. So the code falls into the existing !go_on path with shell::TwiddleStop, and nothing records that the program was asked to end. I will use the same check that other code paths are getting after dialogs and file choosers, stop_if_question_closed from engine/prog_io.h. I call it right after each box returns. For the version question I keep the answer in a local and compare it to mrYes afterward, so a stop runs before go_on is decided. The text rule gets an early return for chalbrook, so that path never shows a box and never checks.

Tests should use the HalbrookStops setup with each of close_box, sigterm and sighup while these boxes are open. They should pin down that the command stops without erasing or writing and that the program ends. A plain No on the version question must still take the ordinary refusal path.